The overview page cannot show the notes and tags a user keeps on players in the library. Today the search box finds players only by part of a name or by an ID. A user who has marked players, for example "продать" or "аренда", has no way to see those marks in the overview and no way to narrow the table to them. The overview should show each player's tags and mark which players have a note. The search should also match note text, and a "#tag" word should keep only the players who have that tag. Anything saved in the notes editor should show in the overview at once.

The overview page builds a one-row strip of controls above the table. The search field's placeholder says "Имя или ID", and its tooltip offers only name or ID matching, with case and ё/е ignored. `sizeColumns` sizes an array of `OverviewModel::Columns` widths, so the table only ever has the overview's own columns. The page has no link to the library, so notes cannot reach it. The window now owns a `store::Library` and a notes editor. When the editor saves, the window asks the overview page to pick up the library.

On the page this needs a `setLibrary(const store::Library *)`. It hands the library to the model through `setNotes`, which reads the notes again for the players shown. It then tells the filter that the notes changed so the rows are filtered again. Without the refilter, a "#tag" search would keep showing stale rows after an edit. The model gains two columns past the overview's own, `Tags` and `NoteMark`, with `ShownColumns` after them. `tableColumns` returns the larger count only while some player shown has a note or a tag. This keeps the table unchanged for users who keep no notes. I could have made the overview core own these columns. I'm not doing that, because notes belong to the library and not to the comparison of two files. The model is where the two meet.

`sizeColumns` must loop over `ShownColumns`, so the widths are right whenever the extra columns appear. For the width of Tags I use a sample like "продать, аренда". That is probably a fair typical width, not a maximum. For NoteMark I use a single bullet "\u2022". The header text still wins if it is wider, as it does for the other columns.

The colour-meaning callback maps columns to explanations. Its default case treats any unknown column as a skill's progress. Left alone, hovering a Tags or NoteMark cell would claim to explain a skill colour. For those two columns I return the cell's tooltip instead, which should be the note itself. I also update the placeholder to "Имя, ID, #метка" and widen the tooltip to mention notes and the "#метка" form. Tests should check several things. With no notes, the column count stays at the overview's own. Saving a note adds the columns and the search finds its text. "#tag" keeps only tagged players. Clearing every note drops the columns again.